The formula calculator keeps private copies of arithmetic that Fixed4 already provides. It has its own multiply-and-round helper, its own overflow-checked addition, and its own digit-by-digit reading of counts such as "2.5" in Test_Chiffre. Each copy repeats the rounding rule (halves away from zero, a fifth decimal decides) and the range checks. They can drift from Fixed4 and from each other without anyone noticing. I want the calculator to use the shared Fixed4 operations and the shared decimal reading. Results, rounding and overflow reporting must stay exactly the same, and so must the speed of the per-symbol scan.

Right now the scanner does its arithmetic through two local helpers. `multiply` tries `__builtin_mul_overflow` on the raw values, divides by `kScale` and rounds the remainder half away from zero. It only falls back to `Fixed4::checkedMul` when the 64-bit product overflows. `addTo` does its own `__builtin_add_overflow`. The comment above `addTo` is stale: it describes rounding to the nearest ten-thousandth, not addition. `Test_Chiffre` holds a third copy of the decimal reader. It builds the whole part, caps it at int64 max divided by `kScale`, keeps four decimals, lets a fifth decide a round-up, and combines the parts with another overflow check.

The local `multiply` existed for speed. `Fixed4::checkedMul` always went through a 128-bit product, and the scanner calls these operations once per symbol. That reason is going away. Fixed4's checked operations are becoming inline, with the 64-bit fast path inside, and the 128-bit path becomes a separate wide multiply. So `multiply` is now just a second statement of the same rounding rule. I call `checkedMul` directly wherever it was used: in `add`, in closing a group, in `multiplyOutermost`, in both term-list multiplications, and in `massComposition`. `addTo` stays as a small convenience because it updates in place and returns a bool, but it now delegates to `checkedAdd`. I fix its comment at the same time.

For `Test_Chiffre` I use the shared constexpr `readDecimal` in the numbers header. `Fixed4::fromText` and the element-mass table are moving onto the same reader, so all three would have to agree on digits, decimals and rounding anyway. I could keep the local loop and only share the rounding, but then the length and too-large logic would still be duplicated. The reader reports the magnitude as unsigned ten-thousandths and counts up to 2^63, because `fromText` needs that to read the most negative value. The calculator only reads non-negative counts, so I also reject a magnitude above int64 max. The accepted range then stays what it was: anything whose rounded value fits in a positive int64.

The edge cases need care. The position may already be at or past the end, so I clamp it with `std::min` before taking the substring. A lone "." reads as length one and value zero. That matches the old loop, which also consumed the point and produced zero rather than the default. An empty run still gives one (`kScale` raw), because `empty` is still measured against the original position. The reader stops at a second point. The existing loop then skips the rest of the digit-and-point run, unchanged. Rounding from a fifth decimal can push a value just past the limit. The reader folds the round-up into the limit check, so that case still comes back as nullopt.

Nothing else in this file should need to change. The includes probably still need a look so that `std::min` and the numbers header are available. The header must also keep `Fixed4::checkedMul` rounding identically to the old local helper, in the 64-bit path and past it.

The tests should pin `Test_Chiffre` at its boundaries. "922337203685477.5807" must be accepted, while ".5808" and a fifth decimal of 5 on the maximum must give nullopt. A fifth decimal below 5 must be truncated. A lone point, a second point, an empty count at the end of the formula and a position past the end each need a case. Molar-mass results for a few known formulas with fractional and nested counts should stay the same. A product whose raw value passes 2^63 before division must still round the same way for both signs.